The AVX-512F build currently carries its own forward loop, which needs a set of 512-bit vector operations used by nothing else: multiply, min, max, double-precision products, a below-floor check and the wide multiply. The AVX-512F build should keep its own Viterbi loop but run the AVX2 build's forward loop, so the forward code and its vector support are kept only once.

Today the dispatch file expands PLINTOR_BUILD(isa, feature) twice. The first expansion declares viterbi_frames and forward_frames inside the build's own namespace. The second fills the builds table with the name, the runtime feature check, isa::viterbi_frames and isa::forward_frames. So every build has to supply both loops. I am giving the macro a middle argument that names the namespace whose forward loop the build uses. The declaration expansion then puts viterbi_frames in the isa namespace and forward_frames in the forward namespace, and the table entry reads forward::forward_frames. The entry keeps #isa as its name and the feature check, so selection is unchanged. The AVX-512F Vec can then lose mul, min, max, mul_via_double, any_below and multiply_wide, and I need to confirm the Viterbi loop uses none of them.

When the AVX-512F entry names the AVX2 namespace, forward_frames gets declared there twice. That is fine only if ForwardFrames is a function type, which it probably is, so this needs a look. CMakeLists.txt has to pass three arguments for every build, mostly the build's own namespace twice, and stop compiling the AVX-512F forward source. A test should check that on an AVX-512 machine the selected build is AVX-512F, that its forward results match the AVX2 build exactly, and that Viterbi still runs the 512-bit loop.